When a model check fails partway through its search, for example when an assignment writes an array index out of range, the checker keeps the half-explored search and reuses it for later checks on the same model. States whose successors were never all generated then hide parts of the state space, so a later check can answer wrongly. The same happens when replaying a trace fails. After any failed check, later checks should answer exactly as a freshly started checker would. A protocol session test should cover this.

Today ModelChecker::run catches a SpannedError, a PieceLimitExceeded or anything else and sets the job to UNDECIDED. The reachability stage and its passed/waiting list stay alive. keepBuild then accepts the build when the trace kind, bounds, cost functions, reuse option and LU flag still match, so the next check continues from a list that contains states whose successors were cut off. The trace replay in writeVerdict can throw the same errors. It runs outside run, so it needs its own handling in modelCheck.

I plan to add a small discardSearch that deletes reachability and sets it to null. It gets called in each catch of run and from a wrapper around writeVerdict that turns the replay's error into the same ProtocolError the search would give. keepBuild also requires reachability != nullptr, so a discarded build is never reused and the next check builds afresh. I prefer this to tearing everything down because the compiled model has to stay for the simulation. placedMessage should also raise on badbit so that running out of memory is not reported as a truncated message.

The test session is built around a model where P can write a[i] of int a[3] when i == 4. "E<> i == 6" probably meets that write and is refused. After it, "E<> P.D", then "E<> i == 3" with trace 1, then "A[] not P.D" must each give the verdict and trace a fresh checker gives. That includes the case where the trace replay has to avoid the faulty edge. The expected output should be pinned down against fresh runs of each check.